Opening something that is not a project, such as an image, a text document or a huge binary, gives a poor error. The message quotes whatever the parser tripped on in full, which can be a long run of raw bytes, line breaks and control characters, and it may cut a multi-byte character in half. A file that plainly is not a project should be refused with one short, clear sentence. When the message does quote the file, it should show only a short, single-line excerpt that ends on a whole character. Saving should work the same way for every file the program writes.

Today every field error in the project parser quotes the offending item with its whole `item.text` in quotes. This happens in `numberItem`, `integerItem` and `variantItem` and in the two switch checks in `readSwitches`. For a real project with one bad value that is fine. When someone opens the wrong file, though, the first item can be anything: a kilobyte of binary, text full of carriage returns, or bytes of a UTF-8 sequence. All of that goes straight into a message box.

I want one helper that formats an item for a message, and every one of those call sites should use it. It keeps at most 24 bytes. If the text is longer, it steps back from byte 24 while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls where a character starts, and then it appends an ellipsis. Any byte below 0x20 becomes a space, so tabs and line breaks cannot split the message across lines. The result is wrapped in double quotes, so the wording of each message stays as it is now, just with the excerpt in place of the raw text. If the text were all continuation bytes, the cut would fall back to zero and the excerpt would be only the ellipsis. That is acceptable.

Shortening the quote is not enough on its own. A file that is not a project still produces "record 1, field 1 ... is not a number" with a fragment of garbage, and that suggests the file is a damaged project. Every project begins with its title in quotes. So in `parseProject`, I take the item first, and if the item at record 1, field 1 is not quoted, I return "it is not a project file: it does not begin with a quoted title" before `readField` runs. Nothing from the file is echoed. The "it" reads on from the caller's prefix, and `OpenProject` already builds its refusal text the same way. I could instead have capped the length inside `wrong` itself. But `wrong` receives finished sentences, not items, and only the item-quoting sites need the cut, so the helper belongs beside them.

Separately, `writeFileReplacing` moves out of this file. It writes to a ".saving" file beside the target and then renames it over the target. The chart export is being changed to draw into memory and write through the same atomic-write path as projects. Keeping a second copy here makes no sense, so `SaveProject` calls the platform routine. The declaration leaves the header along with its `<filesystem>` include. This file then no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<system_error>`. I still need to check that `<optional>` and anything else in the header are used elsewhere, and that no other caller or test still refers to `writeFileReplacing`.

Reading is tightened along with this. The open path refuses files beyond a byte limit rather than reading them whole, so the parser only ever sees bounded input. That does not change this file, but it is why the first-item check can stay simple.

Tests should cover several cases. Short items are quoted unchanged. An item longer than 24 bytes ends in the ellipsis. A multi-byte character that straddles byte 24 is dropped whole rather than split. Control characters come out as spaces. A file whose first item is unquoted gets exactly the new not-a-project message. A normal project with a quoted title still parses. Finally, a quoted title followed by a bad number still names the record and field as before.